Changing a remote password blocks the UI thread: when the server says the account's row is busy, the client sleeps and tries again inside the call, and the window stops painting meanwhile. The login and exam checks sleep the same way. Failures also come back as a bare -1 with nothing logged and no reason the caller can show. Answer codes are bare numbers, so an unexpected one just becomes -1. Remove the sleeps, and let the password window retry on its own timing without checking the old password again. Have failures carry and log a reason.

Today checkTicket sends the first half of a password check and, when the server answers 4 (the row is being changed), sleeps 300 ms with QThread::msleep and asks again, giving up with Busy on the third attempt. ChangeRemotePassword runs the same loop on zv_change_password_result. Both run on the caller's thread, so the password window freezes through up to four waits. Every other failure collapses to -1: a closed connection, a refused statement, no row, a missing token, an unknown code. Nothing is logged, and the user only gets a generic message.

A worker thread is one way to stop the freezing, but it drags the session state and the pool connection across threads for a one-off retry. The cleaner way is to hand the waiting to the caller. ChangeRemotePassword gets an optional retry state holding the user id, both passwords, the ticket the server recorded and a try count. A busy answer returns a new code meaning "try again". The window then calls a continuation from its own timer after RetryMilliseconds, and the answer becomes Busy once the count passes RetryLimit. The retry must reuse the recorded ticket when there is one. If it started over, each busy answer would record another old-password check, and those count toward the login delay. Only a busy answer from the first call, before any ticket exists, repeats the check. A caller without a retry state keeps the old contract: a busy answer is reported as Busy at once rather than leaking the new code.

For the login I drop the loop entirely. The zv_login check is read for its recorded and wait answers, and the result call for first login, later login, refused, wait and a refused ticket. The documented login answers no longer include Busy, which I take to mean the server probably no longer answers busy there. Any other code goes through one helper that fails with the call's name and the code, so a server-side change shows up in the log instead of a silent -1. The numbers move to named constants in a shared results header, so the client and the server's codes are spelled once. The exam check in the other module loses its sleep loop too, and its literal 1 and -1 become named constants.

For reasons, LoginRemoteUser and ChangeRemotePassword take an optional error string. A small callOnce helper runs a statement and accepts exactly one row. Otherwise it drops a refused session as before, and reports through fail.remote either the server's own error text for the SQL state or "服务器没有应答。". A closed connection reports db.lastError(). ReloadRemoteUser has no error parameter, but it logs its failures the same way: a remote failure with the SQL state, or the note that the session's user is not the one asked for.

Edge cases: a recorded password check without a ticket is now an error with its own text rather than an outcome, and so is a missing login token. A refused ticket is a distinct message. LoginWaitSeconds still comes from 等待秒 on a wait answer from either call.

The window has to own the timer and keep its button disabled between tries, then say the busy text once. The tests should find that timer, drive it by hand and check that the interval equals RetryMilliseconds and that exactly RetryLimit tries happen before the busy text. A second test should hold the row with FOR UPDATE and get the new code twice, then release it and see 2. It should also check that only one password attempt was recorded and that it succeeded, and that the call without a retry state gives Busy straight away.